The initializer list for kAdviceCatalogue is laid out in uneven columns. Padding after the commas drifts from row to row, so entries in the same position do not line up vertically. That makes it hard to scan the 25 entries five per row and check them against the order of definitions above. The list should be tidied into clean, consistent columns, with no change to its contents or order.

Right now kAdviceCatalogue has 25 entries, five per row, but the padding is inconsistent. For example, &advice::BJ6 is followed by a single space, while &advice::D10 and &advice::H12 carry extra spaces that don't line up with the rows above or below. The result reads like half-applied manual alignment. Since the array is meant to mirror the declaration order of the Advice constants, ragged columns make it harder to confirm by eye that nothing is missing or out of order.

I'll pad each column to the widest entry in that column. The first column is governed by names like &advice::D11_2 and &advice::P10_1. The second is governed by &advice::BJ11, and the third by the three-character ids. Every row then lines up exactly. The element count, order, and pointer targets stay identical, so findAdvice and any iteration over the catalogue behave the same. This is whitespace only. Existing tests that iterate over the catalogue should still pass without changes, and there is nothing new for a test to pin down.